The stage 9 spider boss's small shot has its own hand-written copy of the plain straight-bullet behaviour, which the shared bullet code already implements. It should reuse that shared behaviour so the logic lives in one place, while playing, hitting and flying exactly as it does now.

On its first update, UpdateStage09SmallShotBullet moves the bullet to BULLET_FLYING and plays SE_ENEMY_SHOT1. It sets cullMargin to -1, gives the bullet one hit circle of radius 3 and sets damage to 30. While flying it adds vx and vy to its position and animates. When vanishing it plays the usual vanish animation. This is the same as PlainKind in the shared bullet file. PlainKind is inside that file's anonymous namespace, and so is its BulletSpec, so stage files can't use them.

I'll move BulletSpec into the header and expose the plain routine there. The kind 01 and 03 handlers will call it under its new name. The stage 9 shot then becomes a spec. The old code never set onScreenMargin, so I'll pass 16, which I believe is the value every bullet spawns with. I still need to check that against the spawn code, and check that SetUpBullet and FlyStraight match the inline steps. A test should pin down the spawn state (sound, radius 3, damage 30, cull -1, margin 16) and the per-frame movement by velocity.